Code page 932 handling is spread across several places today: a separate code table, the text codec's own encoding loop, a copy of that loop in the book writer, and a width cache in the report layout. Each handles surrogate pairs on its own. Characters that Linux input methods produce, such as the wave dash or minus sign, are written as "?" where Windows would write its own character. Reading and writing should share one mapping that agrees with the platform's windows-31j converter. It must keep the controls 0x1A, 0x1C and 0x7F unchanged, read the Windows-only bytes 0x80, 0xA0 and 0xFD–0xFF, and give the same column widths everywhere.

Right now Codepage.cpp gets its mapping from Cp932Codes.h: `Cp932CodeOf` for writing and `Cp932ToText` for reading. Around that it has an `isAscii` fast path and a `codeAt` helper that gives up on surrogate pairs. The book codec's `EncodeText` runs its own loop and builds a QString of hex digits. The book writer has a near copy of it, `appendEncoded`, that writes the digits straight into bytes. The report layout keeps a 64K `unitWidth` cache, filled by calling `Cp932Width` on one character at a time. That is four places that each decide what a surrogate pair or an unmapped character costs. None of them knows that U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 have Windows equivalents.

I want the tables built once, lazily, from the platform converter "windows-31j". I can't just decode with QStringDecoder, because it swaps 0x1A, 0x1C and 0x7F, and then a file would change on every rewrite. So the tables map everything below 0x80 to itself and ask the converter only about the rest. Building from the converter, rather than keeping a static header, keeps the mapping in step with what the platform writes. The two tables are each 0x10000 entries, so I keep them on the heap behind a function-local static. For speed, each lead byte's row of valid trail bytes goes to the converter in one call. Only when a row fails, or returns the wrong number of characters, do I fall back to asking code by code. That fallback also drops any result that is a surrogate.

Some cases need special handling. Several codes share one character (the NEC and IBM extensions). For those I ask the encoder which code it would write, and that code wins. The Linux variants fill a slot only when it is still empty. ICU leaves out 0x80, 0xA0 and 0xFD–0xFF, so I map those to the characters Windows gives them. Code 0 doubles as "no code", so `Cp932CodeOf` returns 0 for NUL explicitly. 0xFFFF is a noncharacter, so it can mean "no character". When reading, a lead byte at the end of the input, or one followed by a byte that is not a trail byte, is taken as a single byte. A lone lead byte has no entry, so it becomes the replacement character.

With the tables in one place, the writing functions can all step through text the same way, one character at a time. A pair of surrogates counts as one character and becomes one "?". `AppendCp932`, `Cp932Width` and `FirstCharWithoutCp932` all go through `Cp932CodeAt`/`Cp932WidthAt`, probably inline in the header next to the new `Cp932CodeOf`/`Cp932CharOf` declarations. That needs a look when I write them. `FromCp932` now takes a QByteArrayView, and `Cp932Width` takes a QStringView.

Other files have to change with it. The book codec becomes `AppendEncodedText` writing bytes, and `DecodeText` takes a QByteArrayView. Both lose their Ui status messages, and `PadHex` goes away. Callers of the old `EncodeText`/`PadHex` and of the status text still need checking. The book writer drops `appendEncoded`, and its decode switches to `FromCp932`. The report layout drops `unitWidth` and `textWidth` and uses `Cp932WidthAt`/`Cp932Width` directly. Finally, Cp932Codes.h can go once nothing includes it.

Tests should check several things. Every code that decodes should encode back to the same code, except where several codes share a character, and there the result must match the converter's choice. Bytes 0x1A, 0x1C and 0x7F must stay as they are. 0x80, 0xA0 and 0xFD–0xFF must decode to the Windows characters. Each Linux variant must encode to its listed code. A surrogate pair must give one "?" and a width of 1. A trailing lone lead byte must give U+FFFD. Widths in the report and hex text in the book must agree with `ToCp932`.